The balance-check command reports too little. A reseller checking their deposit (their own or, with a PIN, another reseller's) should also see what they spent today on products, outgoing deposit transfers and bill payments, plus today's count of successful product transactions.

The transaction gateway can insert rows and look up pending ones, such as the product still waiting for a destination. It has no way to total a reseller's activity over a period. The balance reply needs these figures, and the command now receives both the requesting member and the reseller being asked about. So I give the gateway one query per figure, each taking a day start and a day end, with both ends included through BETWEEN. The SQL stays in the gateway rather than in the command code.

Each sum reads `harga_beli` from the companion table `transaksi_` and only counts rows with status '1':
- Product spending uses rows whose `kode_produk` is not '-'.
- Transfers use '1-out' rows whose `kode_produk` is '-'.
- Bill payments are not tied to `kode_reseller`. They are found by their note, "Proses BayarTagihanPLN oleh <code> Rp." followed by anything, with `kode_transaksi` '1'. The reseller code has to be LIKE-escaped so a code containing % or _ cannot match other resellers' notes.

SUM yields NULL when no rows match, so every sum returns nullopt in that case, and the caller decides how to show "nothing today". The count reads the main `transaksi` ledger and falls back to 0.

Tests should cover:
- An empty day gives nullopt for each sum and 0 for the count.
- Rows exactly at both bounds are included.
- Failed rows and rows of the other transaction kind are excluded.
- A reseller code containing LIKE wildcards does not pick up other resellers' bill payments.